Exception handling is copied all over the GUI code. Each call whose failure should not abort its caller gets its own try/catch that logs e.what() and moves on, and the log level and message prefix drift from one copy to the next. I want a single shared way to run such a call, catch, log and continue, and then I want `results_t::impl::add_new` to use it too.

Right now `add_new` has three separate try/catch blocks, each of which logs `e.what()` at `level_alert` with no prefix. One wraps `list_->add_new`, one wraps `report::parse_report`, and one wraps the per-entry work of computing `with_threat`, rewriting `entry.info` and feeding `stats_->add`. Other files are moving to a `guarded(prefix, callable)` helper, some with an explicit level, so I'll switch these three to `guarded("", ...)`. An empty prefix should keep the log text the same as the bare `e.what()` logged today. I'll check that in the helper.

I capture by reference, because `entries` has to be filled in place and `copy` has to stay shared. The per-entry body keeps its own guard, so a bad entry is logged and the loop still moves on to the next one. Since this file calls `guarded`, it needs the `common/guarded.h` include if that isn't already pulled in. A test should throw from `parse_report` or from a single entry's stats step, and then check three things: one alert is logged with the same text as before, `send_agent_records` still runs in hq mode, and `update_view` still runs.